Importing an exchange file from the command line misreports what happens. The help text says the configuration is saved only when the whole file is taken, yet the project is saved even when parts of the file were left out. Those parts come out afterwards as one run-on message, with the unassociated group addresses on a separate line in another format. I want one list of everything that was not imported, one entry per line. I also want a `--strict` option that refuses such a file and leaves the project untouched. Separately, when a project cannot be opened for editing, the error should say why.

Today CommandImport runs ImportXmlFile. If that succeeds, it stamps the new project identity into parameters 722 and 723, resets the invisible objects and commits the session. After resetting the objects it reads GetLeftOut and GetFailures, and only after the commit does it print each on its own "veltrona:" line. So anything the gateway did not take is reported only after it is already saved. The help line claims the opposite: "saved only when the whole file is taken". A script has no way to stop a partial import, and a person reading the output has to pick entries out of one sentence.

I'll report from the importer's per-entry list, GetNotTaken, rather than the joined left-out string. I'll put that list and the failures string under one "veltrona: not imported:" heading, each entry indented on its own line. A small lambda that writes to a stream does the printing, so the strict path and the normal path print exactly the same text. I'll read failures once, right after the import, because both paths need it. The strict check belongs before the parameter writes and before Commit. At that point nothing has been saved, so returning through context.Fail with "the project is unchanged" is true, provided the session throws away uncommitted edits when it is destroyed. That is probably how the session works, given the existing wording on the import-error path, but I still need to check it. I considered keeping the report after Commit and adding a rollback for strict, but refusing before the save is simpler and matches the existing rule that a failed import leaves the project unchanged. The help text changes to describe the listing and what `--strict` does.

Edge cases. A file with no entries left out and no failures imports normally, with or without `--strict`, and prints no heading. A file with only unassociated group addresses still counts as not fully taken, so strict refuses it too. `--strict` combines with `--without-group-addresses`. The argument loop just sets a flag, so the order of options doesn't matter, and the file count check stays as it is.

Outside this function, the GUI import dialog showed GetLeftOut in its own prompt. That goes away because the importer now shows what it could not take through its view, so the dialog keeps only the failure path. Any other callers of GetLeftOut probably need the same look. In BeginEditing's failure branch I'll add the store's LastError to the message, so "cannot be edited" says why.

Tests should pin down several things. With `--strict`, a file that has entries not taken must return a failure and print the heading with each entry on its own line. The project on disk must stay byte-for-byte the same, including parameters 722 and 723. Without `--strict`, the same file must import, save, print the same listing and then the download notice. A clean file under `--strict` must succeed silently apart from that notice. A file with only association failures must be refused under `--strict`.